The installer cannot run unattended. Every warning and yes/no question opens a message box and the main window always appears, so a deployment script that starts it with `-silent` hangs until someone clicks. The closing question during an install also calls the message box directly, so it would still appear even if the other prompts were suppressed. In an unattended run no window or box should appear. Warnings should go to the log, and each question should get a fixed answer. A request to quit should end the running work so the run can finish with its exit code.

Today, onClose asks "Do you want to abort the installation?" through its own MessageBoxA call rather than through uiAskYesNo. createMainWindow always ends with ShowWindow and UpdateWindow. uiWarning and uiAskYesNo open boxes, and uiQuit only calls PostQuitMessage. I want one silent switch that every one of these paths respects. That means the first job is to send onClose through uiAskYesNo with the warning icon, so the silent decision lives only in the UI verbs.

I still create the main window in silent mode, because socket readiness comes to it as WM_SERVER_SOCKET messages; uiSocketReads posts one to mainWindow. So I build it fully but return before showing it when silentMode is set. In silent mode uiWarning hands its text to silentWarning, which writes it to the log. uiAskYesNo returns silentAnswer(title), so the decision is keyed on the box title. That means each title in use, including "Installation in Progress", probably needs a deliberate answer in that table.

uiQuit needs more than a quit message. The unattended run calls the install or update work directly instead of sitting in runMessageLoop, so a posted WM_QUIT alone would not stop it. In silent mode I also set abortRequested to true and keepRunning to false, so the work stops at its next check and the run ends with an exit code. PostQuitMessage stays for the normal path. The test setup's resetAppState must clear silentMode between tests. Tests should check that a silent run shows no box, that a warning reaches the log, that a question gets its fixed answer, and that uiQuit raises abortRequested.